Nothing pins down how a clip path builds its clipping region through GetClipPath. The region should cover only the displayed, visible shape children, placed through their own transforms and the clip path's transform, in user units. Groups nested inside should add nothing. Without coverage, regressions here would silently change what gets clipped.

The existing clip path tests check attributes such as clipPathUnits surviving Assign, but not the region GetClipPath returns from a canvas. I want one document that exercises the cases at once. The clip path has transform translate(5 0) and three children. The first is a plain 10 by 10 rect, which should land at x 5 to 15. The second is a rect at y 20 with visibility hidden. The third is a rect at x 20 wrapped in a g, which should contribute nothing because a group is probably not a valid clipping child.

Each probe point separates one behaviour. (10,5) must be inside, which proves the shape is included. (2,5) must be outside, which proves the clip path's translation is applied. (10,25) must be outside, which proves hidden children are skipped. (27,5) must be outside, which proves the grouped rect is ignored even after translation. The element is found by id and cast to TSVGClipPath, and a default TVelkGPCanvas is enough to build the region.